Windows are never told when they lose the keyboard focus, only when they gain it, and game controller input does not reach windows at all. A game wants both: it must pause when the focus leaves, and controller buttons and sticks must drive the focused window. Every backend should deliver pad input to the focused window only and follow the focus. A blocked owner's input should go to its dialog. Nothing should reach any window while another program is focused. Each focus loss should be reported exactly once to the window that had the focus.

The platform contract suite runs the same expectations against every backend. Its `text` helper turns each event into a short string for comparison. Today it knows "focus" for a gain but has no case for a focus loss or for controller events. The window table explains why. On a native focus loss it only clears `m_focused` when the id matches and pushes nothing. There is also no path for pad events at all. So the contract has never had anything to say about losses or controllers, and I need to extend the helper before I can state any of it.

For focus I am making the table itself responsible. A native gain for a new window first pushes a loss for the previous holder, when there is one and it differs, so gains and losses alternate per window. This holds even when the window system names the newcomer first. A native loss pushes a loss only if that window actually held the focus, so duplicate or stale losses fade out. Leaving each backend to emit losses itself would tie the ordering to whatever its window system happens to do. The table is the one place that knows who holds the focus.

Pad input has no natural target window, unlike mouse or keys. The native pad event arrives addressed to nobody, and the table sends it to `m_focused`. If that id is not one of its windows, for example zero when another program has the focus, the event is dropped, so a background game stands still. For a blocked owner the focus is already handed on to its newest innermost dialog. The pad input must follow that hand-off, and input already on its way to the owner must never reach it; the window layer's hooks probably need the same guard.

In this file I add the text forms: "unfocus" for a loss, "pad down N"/"pad up N" for buttons, and "axis N value" for axes. I also add a small filter set for the pad kinds. A `padRound` helper gives a press of A, the left stick fully left at -32768, back to 0, and a release. Its expected strings, `kPadRound`, are reused across tests so the numbering of A as 1 and LeftX as 1 is pinned in one place.

The tests should pin down several things. First, switching between two of our windows reports exactly one "unfocus" to the old holder and one "focus" to the new one. Next, focus going elsewhere yields a single loss across all windows, and coming back is a plain gain again. Pad input, including RightY at 32767, reaches only the focused window and never the other window or the marker, and it moves with the focus, with Up arriving as 12. When the owner is disabled behind its dialog, rounds sent both before and just after activating the owner land on the dialog, never the owner. Finally, while another program holds the focus, nothing reaches any window.

One edge case is a Start press made while unfocused and released after the focus returns. The press is gone, but the release "pad up 7" belongs to the now-focused window. I state that explicitly rather than have backends invent a matching press or swallow the release. Each backend's user simulation must still provide focus-elsewhere, pad-button and pad-axis actions for the tests to drive. I need to check that every one of them does.